The Mapping tests pin down how empty files and pipes behave when opened: empty files map as empty, and pipes fail to map. That contract is being reworked, so this suite should stop asserting it. The remaining tests should be left to cover reads before and after a file shrinks.

Right now the suite has a test, EmptyFilesMapEmptyAndPipesDoNotMap, that makes two separate promises. The first is that Mapping::open on an empty file succeeds and read_at into a four-byte buffer at offset 0 returns 0. The second is that Mapping::open on the read end of a pipe fails. Both describe how Mapping treats descriptors that are not ordinary non-empty regular files. That handling is where the work is happening, so the test now fixes behaviour that will probably move or change. Other tests, such as the shrink test that ends by checking m->retired(), are unaffected.

I am dropping the test outright rather than rewriting its assertions, because I don't want to fix a new contract in this file before it settles. One edge case is easy to lose. The empty-file read returning zero bytes matters for callers. Before this lands, I need to check whether another test still covers it, together with the pipe rejection. If neither is covered, I should add a test at the point where that behaviour finally lives. Any test helpers used only by this test also need a look to see if they become unused.